The command-line tool can render audio and list parameters, but it cannot show what the editor looks like with given settings. I want a `vellox snapshot --out EDITOR.png` command, taking `--plugin` and `--set NAME=VALUE` like the other commands, that saves a picture of the editor. This lets the interface be checked without opening a DAW.

`RunCli` takes the first argument as the command. It sends `render` and `info` to their handlers, prints `kUsage` for the help spellings and handles anything else on its own. So this file needs three things: the include for the new snapshot header, one more dispatch line that passes the remaining arguments on, the same way `render` does, and a usage entry for the new command. The option parsing, the check for `--out` and the default plugin path all belong in their own unit. That keeps `RunCli` a plain router. The picture itself comes from a platform-specific `WriteEditorSnapshot`. On Windows it loads the module, applies the settings through a processed block, opens the view in a real window, waits for its timer and copies the screen. Elsewhere the effect built into the program draws off-screen. I still need to check that the non-Windows side exists and links.

The usage text has to say this honestly. On other systems PATH is ignored, and a user reading help should not think `--plugin` has any effect there. Tests should check three things: that `snapshot` reaches its handler rather than the unknown-command path, that help lists the new line, that a missing `--out` or a `--set` with no name both return the usage exit code.